The readers under the scanner handle the end of a source inconsistently. SectorReader accepts a read that starts on the sector equal to its count and reports success with part of the buffer left as it was, while a run that crosses the end leaves stale bytes behind. A source larger than 2 TiB gets a sector count that is its size modulo 2 TiB. Pointing the tool at a named pipe hangs waiting for a writer. Every reader should zero what it could not read and report failure. An oversized source should be read as far as the count reaches, and `info` should say so. Pipes and character devices should be refused at once, and `scan` should fail with "cannot open source".

Today SectorReader::ReadSectors refuses a read itself only when the reader is closed, the buffer is null, or `firstSector > sectorCount_`. The sector equal to the count therefore goes straight to the handle. For an image of ten whole sectors plus a hundred bytes, that read returns true with 100 bytes filled and the rest of the buffer untouched. One sector further is refused and the buffer is left as it was. DeviceHandle already zero-fills at or past the end, and VolumeDevice leaves the buffer alone when it is not open. Callers cannot count on any one rule, so stale bytes from an earlier read can pass for data.

I want one rule for every reader: bytes that could not be read become zero, and the result is true only when all `byteCount` bytes were read. In ReadSectors I compute the end, then the offset, then how much of the request lies before the end, which is zero when the offset is at or past it. I read only that much through a ReadAt that reports how many bytes actually arrived, and zero from that point up to `byteCount`, never beyond. I could keep the early refusal for sectors past the count, but then a run across the end would still behave differently from one that starts past it. Zeroing from the byte count actually read also covers a short read from the device, not only the end of the file. Marking DeviceHandle::Read `[[nodiscard]]` should bring out callers that ignore the result. ReadWindow, which sizes a window against the device, probably needs its request trimmed to the sectors that remain, so that a window hanging off the end still reads what lies before it.

The sector count is a `static_cast<uint32_t>` of `totalBytes_ >> 9`, so a huge image reports a tiny count. I clamp it to 0xFFFFFFFF instead and expose that the clamp happened. When clamped, the read end is `sectorCount_ * 512` rather than `totalBytes_`, so nothing past the count is ever read. `info` should print that only the first 4294967295 sectors (2 TiB) are read. DeviceHandle counts in 64 bits and should not change here.

For pipes, opening a FIFO for reading blocks until a writer appears. Both SectorReader::Open and DeviceHandle::Open should refuse anything that is not a regular file or a block device, probably by checking the file type before the blocking open. That also excludes character devices such as /dev/zero, which have no meaningful size. I still need to look at exactly where the handle opens the path.

Edge cases: a first sector of 0xFFFFFFFF must not overflow, which computing the offset in 64 bits handles. A read past the end must zero exactly `byteCount` bytes and leave the byte after them alone. A closed reader must still zero the buffer.

The tests should pin down the following. The sector at the count returns false with its tail bytes followed by zeros, and the byte at 512 is untouched. A two-sector run from sector 9 returns false with both sectors' data and zeros after byte 612. Sectors 11 and 0xFFFFFFFF give 512 zero bytes and false. DeviceHandle gives the same result for a run across its last sector. A not-open VolumeDevice zeroes its buffer. The huge image reports 0xFFFFFFFF sectors and the clamp flag, reads sector 0xFFFFFFFE alone but fails and zeroes when the read runs past it, and `info` prints the message. A FIFO and /dev/zero are refused, and `scan` on a FIFO exits with status 1 and "cannot open source" under a timeout.